The headless view's trace of form and control changes can only be turned on by the FTPPX_TRACE_VIEW environment variable, which the view backend on one platform reads itself. The program's options should decide both the unattended mode and the trace, and be set once before the first form is created. That way the choice of views comes from one place.

Today this file keeps a single flag, withoutWindow, which UseViewWithoutWindow sets. ViewBackend passes that flag to ChooseViewBackend. The trace setting never comes through here: one platform's ChooseViewBackend calls IsOne("FTPPX_TRACE_VIEW") on its own. So half of the view choice comes from main's argument loop and the other half from the environment, deep in a backend. I want the program's option reading to own both settings. A second setter next to UseViewWithoutWindow would grow with every new option. Instead I keep one TViewChoice value that holds WithoutWindow and Trace, set it with ChooseViews, and pass it by const reference to ChooseViewBackend.

Each platform's ChooseViewBackend still builds its backend once, in a static initialiser, and reads the choice only at that first call. So ChooseViews must still run before the first form is created. A choice set later is ignored, the same as the flag before. Main changes to read the options and call ChooseViews before it builds Form1. The backend that reads the environment drops IsOne and uses choice.Trace. The option reading probably still has to turn FTPPX_TRACE_VIEW=1 into TraceView, which needs a check. A test should show that the trace lines starting with "[view] " appear when Trace is set and do not appear by default, and that WithoutWindow still picks standard error.